The communication engine waits in place. It spins nested event loops for its pauses, and it reads the line blocking while it waits for menu words. Saving to EEPROM, changing the baud rate, probing for too-old firmware and the binary or text transfers all run this way. While they wait, timers and views re-enter the engine, and a lost link is handled only by special cases scattered through it.

These operations should run without blocking. They should report through the engine's signals, not through callbacks and a terminal interface. Each one should learn reliably when the link drops.

Today `Sleep` builds a `QEventLoop` with a one-shot timer. A second 5 ms timer calls `ProcessCommunications`, which only pumps `FPort->ProcessEvents()`. Any timer can fire inside that loop, including the sending queue, the watchdog and the response timer. To cope, `SendingQueueTick` bails out while `FLockDepth > 0`, and `Lock`/`Unlock` wrap queue pushes and clears. `SaveEE` and `ProbeTooOldFirmware` call `Sleep` between steps, and `WaitForWord` reads the port blocking against a deadline. Transfers hook the line through `FRawInput`. `SetState` tears that hook down and sets `FTransferAborted` whenever the new state is anything other than binary transmit, special action, shutdown or reset. `ResponseTimerExpired` carries its own `FCommandPending` rescue so that an unacknowledged save or reset does not leave the timers off and the busy prompt up. Every one of these is a patch for code that waits in place.

My plan is to move each long operation into a job object that the engine launches and owns, one at a time. Input goes to whoever holds the line: `OnBytes` forwards to `FInputHolder->Input` instead of calling a raw hook. Link loss reaches the job in one place. At the end of `SetState`, after `StateChanged` has been emitted, I call `FJob->LinkDown()` when the new state is `csDisconnected` or `csOffline`. Doing it after the emit matters, because the job then sees the link already settled and can decide whether to end or wait for the link to come back. The condition also narrows from the old blanket abort to the states that actually mean the link is gone. I need to check that the transfer jobs still end themselves on the other states the old code reacted to. Once the save job hears link-down through this path, the `FCommandPending` block in `ResponseTimerExpired` can go. Its acknowledgement cases for `SaveEEStartAddress` and `SaveEEReadyAddress` move into the job as well. With no nested loops, `Lock`, `Unlock`, `Sleep`, `ProcessCommunications` and the `FLockDepth` guard have nothing left to protect, so they can go too.

I could keep `Sleep` and tighten the re-entry guards instead. But every new caller would reopen the same problem, and a shutdown arriving mid-sleep would still run inside someone else's stack frame. There are two places where a plain pause is fine. In `TryOpen`, an I/O error retry needs only a short `QThread::msleep(FTimings.OpenRetryDelay)` while the device settles; nothing needs servicing there. In `Shutdown`, the logout keys only have to reach the wire before the baud rate is restored. `FPort->Flush(FTimings.ShutdownLogoutWait)` does that, and only while `PortOpen()`. Before that, any running job gets `LinkDown()` so it can give the line back and report.

The view side changes with this. `ICommTerminal`, `SetOnStateChange`, `SetOnPeriodic` and `SetFirmwareWizard` give way to signals. `TerminalBytes`, `TerminalText` and `TerminalCleared` serve the terminal. `StreamStopRequested` replaces calling `StopOscilloscope` directly, and `DetectionStarted` replaces `NotifyViews`. `SilentLine` replaces `DetectModem` in the watchdog. `Shutdown` no longer has to null the callbacks or `ZEMOInfo`'s change handler. The header needs `Params()` and `XmodemTimings()` accessors so jobs can reach them. `SaveEE` and `ChangeBaud` should return the launched job. Every window that used the old setters has to be rewired, and that still needs a pass.

On edge cases, `DetectionEnded` launches the too-old probe only under the same conditions the old function checked: not yet reported, not shutting down, port open. Acknowledgement rejections should still emit `ResponseRejected`, presumably through `CountRejected`; I need to confirm that. `EmptyQueue` becomes a plain `FQueue.Clear()`.

Tests should pin down several things. A save whose acknowledgement never comes must re-enable the timers and hide the busy prompt. A link lost mid-transfer must end the job without using its partial data, and must do so only after `StateChanged` has fired. The sending queue must never run while a job holds the line, except in firmware state. Shutdown during the terminal must flush the logout before `SetBaud`. The too-old warning must appear once.